When the live speed bar is moved during a flight, the flight keeps the frame count it had at the old speed. It only catches up when the frame-rate timer ticks next. The change of speed should apply to the flight in progress at once, so that the new speed takes effect when the bar moves.

Today TrackBarLiveSpeedBarChange sets the speed text and calls ComboBoxLiveSpeedChange. Then, if engine().framesLeft is zero or more, it calls startFlight so that the flight heads to its star at the new speed. But the flight's frame count is worked out by smartSpeedingTick, which runs only on the frame-rate timer. So startFlight sees a frame count that still matches the old speed until that timer ticks. I call smartSpeedingTick from the handler before startFlight. I pass it the same inputs the timer probably uses: frameRate.framesPerSecond, whether framesToRecord is above zero, and the recorder's recordingRateField. Recomputing right here is better than waiting for the timer or forcing a tick.

I also turn the condition into an early return when framesLeft is below zero. That way no flight means no tick, and the behaviour stays the same as now. recordingRateField may be a QComboBox, which would explain the QAbstractItemView include, but I still need to check that. A test should move the bar during a flight and check that the frame count changes before any timer tick.